When an advertisement carries data for a service that is also in its service-UUID list, the scan result replaces that data with an empty string. The advertised bytes should be kept for every listed service, and this should hold the same way across the simulator, BlueZ and CoreBluetooth paths.

Today the advertisement record treats a service UUID that is listed and also present in serviceData as a listing only. The existing AdvertisingRecord test pins exactly that: with "hr" sent for 180D and 180D also in serviceUUIDs, the resulting map has kHeartRate mapped to "". That is wrong, because the listing only says the service exists and the data entry says what it carries. So the merge should fill in an empty entry only for listed UUIDs that have no data, and must not overwrite data that is already there. A service that is only listed still gets an empty entry.

I'll rename the unit test to ListedServicesKeepTheirData and expect "hr" next to "second". I'll also add an adapter-level scan test with the same name. It loads a service-data world into the sim and calls a shared check with two peripherals, 5E01 and 5E02. The same check then runs in the BlueZ deployment tests, so each backend behaves the same way.